The shared test helper that parses text into a result always asks the parser to discard the validation's post-order (DFS) list. A test that needs the list kept has to call the parser directly and handle the tree itself. I want the helper to let a caller choose whether the list is kept, so such tests can use the same helper and result struct as every other test.

Right now `parseInto` calls `parser.parse` with a literal 0 for the keep-DFS-list argument, and the caller only picks `freeStack`. A test that checks what happens when the list is kept therefore builds its own `XTree*`, error strings and ownership by hand instead of using `ParseResult`. The KeepDfsListKeepsTheValidationsList test is probably the one that needs it. I'll add a trailing `keepDfsList` parameter that defaults to 0 and pass it through. Because it is trailing with the old value as the default, every existing call stays correct without edits. The new parameter comes after the existing `freeStack`, the reverse of `parse`, which takes the keep-DFS-list argument before `freeStack`.

With this in place, that test can share one parser, context and text across both keep values and read the status and tree from `ParseResult`. What it should pin down doesn't change. When the list is kept, a node appended after parsing is missing from the list `dfs` returns. When it is not kept, the node shows up there. While I'm in this file, I'm also shortening `isPortAllowed` and `containsValidExtFunc` in `TestContext` into single conditional expressions that still throw 42 and 43. This changes their layout but not what they do.